When MQTT publishing is on, the broker gets records and live values but never hears about alarms or line health. Alarm raises, clears and acknowledgements should reach it, along with a retained list of the alarms currently active. Each meter's communication statistics should go out once a minute. Stations without alarms configured should keep publishing exactly what they publish today.

Today startPublishing only sets up publishing_ and reports a refusal. secondTick hands live values to publishing_->secondTicked, and that is all it sends. The session already emits alarmEvent and alarmsChanged for its own use, so I can connect both to small forwarders that check publishing_ before calling into it. I would rather do that than call the publisher from every place an alarm changes. Qt::UniqueConnection keeps a second startPublishing from doubling the sends. Right after connecting I push the active list once. The broker may still hold the retained list from a run that died with alarms on, and that list has to be replaced. forwardActiveAlarms also checks alarmsEnabled(), so a station without alarms publishes nothing new.

The statistics ride along in secondTick. publishing_->countStatsSecond() returns true once every 60 calls. I evaluate it before alarmsOn_, so the counter advances every second either way. When it fires and alarmsOn_ is set, I build commStats(i) for each active device and pass them on. Tests should pin down: no stats and no active list when alarms are off, one stats message per minute, and an active list published at start.